When an update check finds downloaded updates while a scan is running, the "New downloaded updates are ready to be installed" notice pops up in the middle of the scan, even though installing itself has to wait until the scan ends. Also, while that notice is on screen, the program does not yet count as installing, so closing the main window then does not wait for the installation. The notice should appear only once the scan is over, and from the moment it shows, the program should count as installing so that shutdown waits for the update.

The existing test for this case starts a check while a run is active. It expects the notice to appear right away and the installation to stay blocked until `theApp.runs.EndRun()` is called. So the check probably shows the message box as soon as the downloads are ready and only then waits for the run to end before calling the updater. The notice says the updates are ready to install, but nothing happens until the scan finishes. Also, `IsInstalling()` probably turns true only once the wait is over, which leaves a window where the main window can close under the notice and skip the update.

I want the order changed. First wait for any run to end while still refusing new runs, then show the notice, then install. The installing state needs to cover the notice too. I could instead mark installing only after the user dismisses the box, but then closing the main window while the box is up still goes wrong. I could also keep showing the notice early and leave it at that, but that keeps the misleading message. I still need to check how closing the main window reads `IsInstalling()`, so the two changes agree.

In the reordered test, after the 300 ms sleep during the scan, neither `FakeUpdater::installed` nor any desktop message may exist. After `EndRun`, exactly one message should appear with the same text, caption and information icon, and then the install should follow on another thread. New runs must still be allowed once the check ends. A second test swaps the `messageBox` seam so it records `check.IsInstalling()` while the notice is shown. It then expects that value to be true and the install to have happened, and it clears the check function at the end.